Opening a modem's serial port has two gaps. First, a port that another program (a terminal program, say) already holds for exclusive use is not refused when we open it with privileges, so two programs can end up talking to the same modem at once. Second, we leave software flow control as the device had it, so an XOFF byte in the modem's data can stall our output or be swallowed from the input. The port should refuse a tty someone else holds exclusively, and it should pass every byte through as data.

Today OpenSerialDevice checks that the descriptor is a tty, takes an flock on it, sets TIOCEXCL, and hands back a CPosixSerialDevice. TIOCEXCL keeps out later unprivileged opens. A privileged open gets past it, though, and the flock only stops another Pravel, not a terminal program that set exclusive use without locking. So a privileged Pravel can slip in beside such a holder. The destructor also calls TIOCNXCL before closing whenever the descriptor is a tty. The exclusive flag belongs to the tty, not to one descriptor, so a device that never set the flag would still clear it and let others in beside the real holder.

My fix is to query the flag with TIOCGEXCL right after the isatty check and fail with EBUSY if it is already set. I keep the flock, because it covers the race where two Pravels open at the same moment before either has set the flag. I also have the device remember whether it made the tty exclusive, through a constructor argument stored in m_exclusive, and only that holder issues TIOCNXCL. OpenSerialDevice passes true. Any other place that builds a CPosixSerialDevice needs a look to see what it should pass. The alternative, skipping TIOCNXCL entirely, breaks the re-open case: exclusivity lingers while the simulator keeps a descriptor open, and the next open would get EBUSY. If TIOCGEXCL itself fails I just go on, since flock and TIOCEXCL still guard the open.

In ConfigureLine, the iflag mask already clears BRKINT, PARMRK, ISTRIP and the CR/NL mappings. I add IXON, IXOFF and IXANY to it, so a 0x13 in modem data neither stops our output nor disappears from the input. CRTSCTS is not touched, so hardware flow control stays as the device has it. The existing test that asserts IXON/IXOFF are kept has to flip. It should check that a fresh tty starts with IXON on and that all three flags are clear afterwards, while CRTSCTS still matches its earlier value.

Tests should fork a child that holds the pty slave. In one case the child is a Pravel through OpenSerialDevice; in the other it is a terminal-program style holder that sets TIOCEXCL without a lock. Opening must fail with EBUSY in both cases. It should succeed again once the holder lets go. A further case should show that a device which never set the flag leaves another holder's exclusivity in place when it closes.